The tag helpers for kelprint, kelmail and related tags each take the same group of loose arguments: the compile context, tag name, lexer and source text. Every signature and call site repeats that list, and it is easy to pass the pieces in the wrong order. The helpers should take the tag's parse state as one argument, and compiled output and error messages must stay the same.

Today scanTagAttributes and compilePrintAttrs each take CompileContext&, the tag name, a ScriptLexer& and the source pointer as separate parameters, findPrintEnd takes all of these except the tag name, and they then hand them on in the same bundle to runAttributeLoop, reportCompileError and findTagEnd. parsePrintTag already takes a TagParse&, so that bundle already exists as a type. I am changing these declarations to take a const TagParse& and reach the fields through it: parse.context, parse.lexer, parse.source and parse.tagName. I prefer this to adding one more overload, because the loose parameter lists are the thing that causes the repetition.

findPrintEnd sets and then clears lexer.hashMode. With a const TagParse, that only compiles if the lexer member is a reference, which it probably is, but I still need to check. It also passes the fixed name "kelprint" to findTagEnd, so I need a way to build a copy of the parse under a different name, through parse.named(...). Callers in the print, printtable and globalize/struct helpers must change the same way. Tests should confirm that the error texts are unchanged, including "Syntax error with %s expression in %s" carrying the right tag name, and that kelprint and kelmail still nest and close correctly.